Station and channel codes read from the database are now fetched as wide text, so the code page module needs a way to turn UTF-16 into CP1251 bytes. For recording, any character the code page cannot hold must be refused, including control characters and U+0098. For display, each such character must become a single '?'. CP1251 bytes also need converting back to UTF-16. Today canHold also wrongly accepts U+0098, which maps only to the one byte the code page leaves unused, and it should say no.

Right now the module converts from UTF-8, either strictly with fromUtf8 or lossily with fromUtf8Lossy, which puts '?' for each character it cannot encode. canHold accepts any code point below 0x80 and anything in reverseTable. U+0098 is in that table only because it stands for the unused byte 0x98, not for a real character, so I exclude it explicitly in canHold. The code collector now binds SQL_C_WCHAR and passes the trimmed u16string to a strict UTF-16 converter, counting refusals as not in the code page. I need that converter plus a lossy one and toUtf16.

The strict path walks UTF-16 units and refuses anything below 0x20, 0x98 itself, and every surrogate. Every character the code page holds lies in the BMP, so a surrogate, paired or not, always means something outside it. I don't decode pairs to code points first. Each remaining unit goes to encodeOne. In the lossy path, a valid high-low pair must give exactly one '?' instead of two, so I skip the low unit. A lone surrogate gives one '?'. Other units fall back to '?' when encodeOne fails. toUtf16 keeps ASCII bytes as they are and maps high bytes through kHigh. Widening byte by byte is simpler than going through UTF-8.

Tests should cover these cases. АРТ converts to the expected bytes. Every byte from 0x20 up, except 0x98, round-trips through toUtf16 and fromUtf16. An emoji, a lone high surrogate, U+0098, a newline and é are all refused. The lossy output is "a??" followed by Ж. canHold(U+0098) must be false.